In the sort visualiser, the quick sort's partition tells its watcher only which element it has just examined and the regions' new bounds. It does not say which element that one was exchanged with, or when a partition ends and which two ranges it leaves to sort. The page therefore has to guess both. It should be able to mark the exchanged pair and show the ranges still waiting, each at its depth in the recursion, straight from what the sort reports.

Today `partition` calls `watch.examined(at, less_end, greater_start)` after each step. A watcher that wants the exchanged element has to rebuild it by comparing the bounds before and after. A less-than element goes to the incremented `less_end`, a greater one to the decremented `greater_start`, and an equal one goes nowhere. The end of a partition is never announced either, so the tracker works out the waiting ranges on its own. That duplicates the sort's logic in a second place that can drift from it. I'd rather the sort say both things itself. I'll capture `other` as the position the examined element was swapped with, starting it at `i` so that the equal case reports `other == at`, meaning "with nothing". When `less_end + 1 == i`, the swap is with itself and `other == at` too, which reads the same way. After the loop I'll add a `partitioned(low, less_end, greater_start, high)` call. Either range can be empty or a single element (for example `less_end < low`), and deciding whether to queue it belongs to the receiver.

The `Unwatched` watcher needs the new four-argument `examined` and a no-op `partitioned`. The recording watcher and the event kinds probably need the same, and the tracker should then take the pending ranges from the new event rather than inferring them. I still need to check every watcher for the change in arity. Tests should pin the `other` position for each step of the worked quick sort inputs, and the pending ranges and their depths after each partition.